When a Vorbis-comment tag is rewritten, comments whose value is empty (such as "ARTIST=") disappear. So do comments whose bytes do not decode into any text the reader can show. This happens even though the user never touched those fields. Saving a change to one field, such as the title, should leave every other comment exactly as stored. A field the user really cleared should still be removed. Silent loss of comments the user never edited is data loss in an editor that is supposed to change only what it is told to.

`MergeVorbisFields` walks the known keys and skips any key whose handed-back value is empty before it checks anything else. The check that keeps old comments as they stand only works when the value equals what the reader showed, meaning the sanitized text of the last comment of that key. That check never runs for an empty value. A stored "COMMENT=" is shown as empty and handed back as empty. It is then treated as "no value" and dropped. An undecodable value that probably sanitizes to empty is lost the same way.

The fix is to move the emptiness test after the shown-value comparison. If the reader showed something and the value still matches it, every comment of that key is copied through unchanged, whether it is empty, undecodable or one item of a list. Only when the value differs is it written fresh, and then only if it is non-empty. A field cleared by the user no longer matches its non-empty shown text, so it is removed. An empty comment that is left alone cannot be told apart from one the user wants gone. Keeping it is the conservative choice. The same reordering appears in the APE writer, so the two writers stay consistent.

The comparison only holds if the merge computes the shown text exactly as `ReadVorbisFields` does. I'll pull that into one helper, `ValueText`, so the reader and the merge cannot drift apart. Matching is case-insensitive, so `k.key` and the comment's own key have the same length, and the substring offset agrees.

A test should cover these cases:
- A file holding an empty comment, an undecodable comment and a repeated key: after changing only the title, all three come back byte-identical.
- A field the reader showed as non-empty, cleared by the user: it is dropped.
- A changed value: it replaces all comments of its key.